In the journal window, entries about a whole results file show a meaningless route and row number, probably 0, in the route and row columns. Those cells should be left empty for such entries, so readers can tell file-wide entries apart from ones about a specific route or row.

Today `JournalWindow::search` fills every row of the model with `numberItem(l.route)` and `numberItem(l.row)`. An entry that concerns the whole file, such as a load or save, carries no route or row. That value, probably zero, still gets printed as a number, so the file-wide entry looks as if it points at a real place. Since the related work ties more entries to the file the tables belong to, there will be more of these mixed rows, and the noise gets worse. I am adding a small `placeItem` helper next to `numberItem` in the anonymous namespace. It returns a number item when the value is greater than zero and an empty text item otherwise, and I use it for the route and row columns only. The seq column stays on `numberItem`.

I considered fixing `numberItem` itself, but it also renders `seq`, and that column should always show its value. I also considered hiding the columns, but they carry meaning for the entries that do have a place. One thing still needs a check: route and row numbers must start at 1. If they are 0-based, the `> 0` test would hide a real place. Sorting may also treat the empty cells differently from numeric ones. A test should cover a file-wide entry showing blank route and row cells next to a row entry showing its numbers.